Many tests in the frame, decode and ring suites open with the same three-line setup. It wires the fake consumers into the session's frame seam, turns logging on and sets the log interval to zero, so that every decoded frame produces one log row. Copying it everywhere is noisy and hides why it is there, which is that the tests use the row count as a frame count. I want this setup stated once, in a form that says what it is for, and used by every test that needs it. Test behaviour must not change.

Today tests such as incompleteFrameWaits, syncValueInsideData, atSkipsPositions19And20, busyHoldsFramesBack and throwingConsumerDoesNotStopStream each do the same three things by hand. They point s.seams.frames at the FakeConsumers, set c.logOn to true and set c.logInterval to 0. Their later assertions, such as QCOMPARE on c.logRows, only make sense because a zero interval means every frame logs a row. The same three lines also appear in the ring random-traffic test and in TstDecode::fuelOverflowLeavesValues. Nothing in the setup says why those values matter, so the intent lives only in the reader's head.

I'll put a small inline helper, logEveryFrame, in the shared header next to FakeConsumers and streamLayout. It takes the session and the consumers and does exactly those three assignments, with a comment saying that the row count then equals the frame count. I'm choosing a free function over a constructor option or a default on FakeConsumers because other tests probably rely on the current defaults, such as logging being off, and changing them could quietly change what those tests assert. A helper that callers opt into keeps each call site explicit. Settings that differ from test to test, like c.boardActive, c.chartVisible, c.bound or c.onLogRow, stay at the call site after the helper call.

Order matters only a little. The helper has to run before streamLayout or ring.Store feeds any frames, which matches where the removed lines sat. This is a pure refactor, so no new test is needed. The existing assertions on logRows should pass unchanged and are the check that nothing drifted.